Reader mode lets too much clutter through around a news story. The dateline ("Published November 20th, 2019 - 07:50 GMT"), the "By …" byline and the photo with its caption or credit above the first paragraph are all copied into the output. Boxes that hold several other stories stay inside the article, as do their headings. When the main content holds teaser <article>s next to the story, reader mode gives up on picking the story and uses the whole region. The output should begin at the story itself and leave these out, because readers get noise ahead of the text.

Right now scoreInnerArticle narrows a marked main content to an <article> only if there is exactly one. A second <article> makes it return the marked element, so a story with teaser <article>s beside it falls back to the whole region. I'll have it pick the visible <article> with the most plain text. The existing share check still decides whether that choice holds enough of the main content. Counting <article>s per node also gives a test for boxes of other stories. I'll add a `stories` field on ArticleNode and fill it with one backward pass, because children come after their parents. An element that holds several stories is a box to drop, wherever it sits.

The header function for a heading of other stories only recognises the heading itself. A wrapper whose only content is such a heading slips past, so the cut never fires. I'll widen the function and rename it ArticleScoreHeadsOtherStories. Every caller in the arrange code has to move to the new name. The arrange step will also check it directly, not only when furniture is found.

The lead is a matter of order, not of what a single node looks like. A short block with a date is a dateline when it comes before the text and is just content later on. So I'll keep a `lead` flag in ArrangeState that turns off at the first shown text inside a block that opens the story. ArticleScoreOpensStory treats that as a paragraph of at least 100 characters with a comma or a sentence end. Loose text between blocks ends the lead once it has at least 40 visible characters, counting no blanks or non-breaking spaces. While the lead is on, I leave out datelines, bylines and a lead photo, meaning an image with no more than a caption's worth of text. I also drop bare lead images whatever their label says.

Edge cases: a heading that sits inside a left-out block must still be kept, so the existing heading-within guard stays. Named places inside skipped parts have to remain. One existing test puts images right under the h1 to check label noise, and those images are now in the lead, so that test needs prose placed before them. Tests should cover dateline, byline and photo removal before the first paragraph and keeping the same kinds of blocks after it. They should also cover the story chosen from among teaser <article>s and dropping a box of several <article>s.